Once the game is in full screen, there is no keyboard way out: the player has to find the full-screen menu entry again. Escape should leave full screen. In a normal window Escape must stay the game's key, so no binding may take it there. Separately, the checked zoom size in the View menu should always match the size the window is actually shown at, whatever set it.

Today ViewMenu toggles full screen only through the fullScreen_ action, and SyncZoom is called only from inside the menu's own handlers and once at construction. So if the window's factor changes some other way, the check marks in factors_ can go stale. FormWindow now emits zoomChanged whenever the shown factor changes, including on entering and leaving full screen. I connect it to SyncZoom so the menu follows the window rather than the other way round.

For Escape I add a window-level QShortcut on the main window. It stays disabled except in full screen. A shortcut that is always enabled would swallow Escape from the game in windowed mode, and the game may rely on that key. SyncZoom already runs on every full-screen change and now on every zoomChanged too, so it is the natural place to set the shortcut's enabled state from main_.fullScreen(). The handler checks fullScreen() again and then calls trigger() on the action rather than SetFullScreen directly. That way the action's checked state, the menu and the restore of the windowed zoom all go through one path. leaveFullScreen_ has to be created before the first SyncZoom call, since SyncZoom now touches it. A test should check three things: Escape in windowed mode reaches the game, Escape in full screen returns to the earlier windowed zoom with the action unchecked, and a zoom change from outside the menu updates the checked factor.